The RAW fuzz target for header-sized analysers keeps its own hand-written list of analyser classes. That list can fall out of step with the real set of classes. When a new analyser that sizes files from its header is added, the fuzzer does not cover it unless someone remembers to edit the target. Now that the classes come from the list of types, the fuzzer should find every header-sized analyser by itself. Coverage should then follow the class list with no upkeep, and the fuzzer should keep checking that every measured size stays within the device and the maximal RAW file size.

Today the fuzz target walks a fixed initializer list of nineteen RawAnalyserClass values, from File3DSAnalyser to FileWPDAnalyser. For each it calls CreateRawAnalyserOfClass, sets the hit's start sector, runs Analyse, and checks the measured size against the limit. The limit is the smaller of m_maxRawFileSize and the bytes left to the device end. The class list used to be a hand-maintained macro. It is now made from the list of types, through Own(<Class>) in each row, and the factory includes every class header from a generated file. So the fuzzer is the last place that names classes by hand, and nothing ties its list to the real set of header-sized analysers.

The factory can already build every class by index, up to kRawAnalyserClassCount. I will loop over all indices, create each analyser, and keep the ones that derive from RawHeaderAnalyser by using dynamic_cast. The other approach would be a new column or macro in the list of types marking header-sized classes. That is one more thing to keep in step, and the class hierarchy already holds the fact. The loop also reaches CustomFileAnalyser, the last row. I expect it is not a RawHeaderAnalyser and gets skipped, but I still need to confirm that. I also need to check whether classes outside the old nineteen derive from RawHeaderAnalyser. If they do, they will now be fuzzed, which is wanted, but any bound violations they have may show up.

The target needs to include raw/RawHeaderAnalyser.h for the cast, and the comment should say that it covers every RawHeaderAnalyser of the class list. The body of each iteration stays as it is. The fuzzer should keep asserting that every size stays within the device and the option for each class it visits.